Exceptions can still escape the library's C entry points. In the property-list functions, and in the dataspace, datatype and error functions as well, only part of each body is guarded. Lookups and validation run before the guarded block, and calls such as Q7Pget_chunk, Q7Pget_class, Q7Pclose and Q7Pget_fill_value have no guard at all. A C++ exception leaving an extern "C" function can abort the caller's process.

Every public call should instead report any failure the documented way: return its error value and leave an entry on the error stack. This must hold across the whole body, with the return values and messages callers see today left unchanged.

Each public function today opens with Q7_ENTER, which sets up the call and gives a local api_ whose fail() records the failure value. Some functions then wrap a tail section in Q7_TRY and Q7_CATCH. Everything before that tail runs unguarded: plist_of, dcpl_of, fapl_of, get<Datatype>, the argument checks and their Q7_PUSH calls. In Q7Pcreate the get<PlistClass> lookup sits outside the block, and in Q7Pset_fill_value both lookups do. Q7Pget_class, Q7Pget_chunk, Q7Pget_nfilters, Q7Pclose, the fapl sync pair and Q7Pget_fill_value have no try block at all. Q7Pget_fill_value calls conversion_between, memcpy and swap_bytes with nothing around them. If any of these throws, whether bad_alloc or something from the id registry, the exception crosses an extern "C" boundary.

The cause is structural. Q7_TRY and Q7_CATCH are a pair of macros that each author has to remember to place and to place widely enough. The spread of coverage across this file shows how easy that is to get wrong. I could move every Q7_TRY up to sit right after Q7_ENTER, but the next function written would drift again. A function-try-block would not work either, because its handler cannot see api_, which is declared inside the body.

So I want one wrapper, q7::api_call. It takes the API name, the typed failure value and the body as a lambda that receives a q7::ApiCall. It does what Q7_ENTER did, runs the lambda, and on any exception pushes an error and returns the failure value. Coverage then holds by construction, because there is no body outside the lambda. I keep the lambda parameter named api_ so that every existing api_.fail(...) line reads the same. Q7_PUSH probably relies on the enclosing call context, so I need to check that it still finds what it needs inside the lambda.

Return types need care. api_.fail(-1) is called from functions returning q7id_t, q7status_t or int, so I give each lambda an explicit trailing return type; otherwise the deduction could clash between fail()'s type and the success expression. I pass a typed failure value such as q7id_t{-1}, int{-1} or q7filter_t{Q7Z_FILTER_ERROR}, so the wrapper's result type matches the C signature. Early returns inside the lambda now leave the lambda, and the wrapper passes that value straight back, so the control flow is unchanged. Capturing by reference is fine because the lambda runs synchronously inside the call. Q7Pget_filter2 used to pass Q7Z_FILTER_ERROR uncast to Q7_ENTER and cast it only in its fail() calls and Q7_CATCH; now the same value is the wrapper's default.

The same conversion has to happen in the dataspace, datatype and error-class files (Q7Screate_simple, Q7Scopy, Q7Tget_class, Q7Tget_size, Q7Tcreate, Q7Eregister_class, Q7Eunregister_class and the rest), so that no entry point keeps the old form. Once nothing uses Q7_ENTER, Q7_TRY or Q7_CATCH, I should check whether the macros can go. I also need to confirm the wrapper pops or cleans up whatever Q7_ENTER set up, on both the normal and the exceptional path.

Tests should pin down that the ordinary error paths still return the same values and push the same messages: a bad chunk rank, a chunk dimension of zero or Q7S_UNLIMITED, a filter id out of range, unknown flags, a full pipeline, a null sync pointer, and a refused fill conversion. Success paths should return the same results as before. Where the project has a way to inject a throw, such as an allocation hook or a registry fault, a test should show that a throw from a lookup step in a previously unguarded function now comes back as the failure value with an error on the stack, instead of terminating.